In DownloadCenterStyle, fillBackground and inheritBackground carry two copies of the same palette code: both set the Window and Base colours and differ only in whether the widget auto-fills its background. Keep one copy so the two cannot drift apart, with no change in behaviour.

Right now fillBackground and inheritBackground each copy the widget's palette, set QPalette::Window and QPalette::Base to the given colour, and put the palette back on the widget. The only difference is the final call: fillBackground calls setAutoFillBackground(true) and inheritBackground calls setAutoFillBackground(false). If someone later adds another role to one of them, such as AlternateBase, it is easy to forget the other, and the two would quietly disagree.

I will move the shared steps into one file-local helper in an anonymous namespace that takes the auto-fill flag. Both public methods become one-line wrappers, so the header and every caller stay the same. Another option is to have one public method call the other and then flip the flag. That would set auto-fill twice and make one method depend on the other for no reason. A test should confirm that both methods still set Window and Base to the given colour and that only autoFillBackground() differs between them.